The diagnostic counters can only be read through the bulk query API today. They do not appear in the debug object registry the way other runtime objects are starting to, so debug tooling cannot browse them by component or read one counter on its own. Each counter should show up as a named debug object under its component's object type, and reading it should return the same extended entry the query gives: value, extra data and last count time. There should also be a readable printout of the counters that are above their threshold.

Right now the counter layer keeps one static table of extended entries, built from the counter table macro. Init only records the start tick that SECONDS_FROM_UP_TIME is measured from, and Finit just clears the initialized flag. Nothing is registered with the object layer. The timer queues and OS threads are being made into debug objects in the same round, so the counters are the obvious gap. I want one object type per component, eight of them, with IDs 91 to 98: NET 93, IO 92, MOS 91, INI_DEV 95, OSTREL 94, T10DIF 96, CMATRIX 97 and PELLAR 98. Each counter becomes a registered object, named after its counter, under its component's type.

To find a counter's component I will expand the table macro a second time into a constexpr array of components. A separate array of MosObj, one per counter, sits next to the entry table, so the query callback can get the counter index from the object's offset in that array. That saves storing an index in every object, and it also gives the callback a real invariant to check. An object that does not belong to the array gives an index past the end, and that must trip an assertion rather than read past the table. Before filling the entry, the callback refreshes the uptime counter with the current tick, so SECONDS_FROM_UP_TIME read through the registry is current and not stale. The associated size is sizeof(MosDiagCounterExtEntry), which the test expects to be 64. Finit has to unregister every object before it unregisters the types.

Registration walks the counters in table order, so within a type the objects come in table order. That matters because the table is not grouped strictly by component. The NET counters seem to come in more than one block, and the last NET object, index 49 of 50, is NETSMALLIOV_LARGE, which lies outside the first block. The test should pin that down, together with the object count and first name of every type: 50 for NET, 53 for IO, 18 for MOS, 15 for INI_DEV, 3 for OSTREL, 42 for T10DIF, 13 for CMATRIX and 1 for PELLAR. For PELLAR, the test should count with extended data 99, move the clock, and then check that the registry read returns value 1, ext data 99 and a last count time of 200 ms.

Because Init now registers with the object layer, the test fixture has to bring that layer up first. I will hold a ContainerLayers member in the fixture, as the timer tests do, so the support layers are built before SetUp and torn down after TearDown.

The existing misuse checks use EXPECT_EXIT with an empty pattern, so any exit code 255 passes, whatever the reason. I will switch them to EXPECT_PANIC with the assertion text, "counter < MOS_DIAG_COUNTER__LAST", so the test checks the reason for the panic. I will also add a case that passes a zeroed stranger MosObj to the query callback and expects the panic text for its index assertion.

Finally, the print function formats a query and prints only counters above their threshold. The test counts SCHEDULER_STUCK with ext data 0xabc and IO_PROCESSED, which has no threshold. It captures stdout and checks for the "Component" and "Last Counted(Ms)" headers, for SCHEDULER_STUCK with its ext data in hex, and that IO_PROCESSED does not appear.